Runs give a report but no calibration certificate, and a plan whose guarded reference no board could ever pass still opens files and starts talking to the board before it fails. I want such a plan refused up front. I want the certificate to carry the ambient conditions the operator enters and the reference equipment's identity, so each run yields a usable certificate.

Session::create today builds the session, opens its files and sets up the recorder straight away. It never asks whether the plan is worth running. The report copies operator, reference equipment, bench, port and device from the setup, but no ambient conditions. The certificate writer needs those, and the front ends now pass ambient into the setup. So I copy m_setup.ambient into m_report.ambient next to the other fields.

For refusal I call predictPlan at the very top of create, before any Session exists. A non-empty refusal goes into *error, checking first that error is non-null, and create returns nullptr. Callers already treat that as a usage error. Warnings are not handled here: the front ends print them after create succeeds. Also, when the plan has a reference but that reference has an empty id, I fill it from setup.referenceEquipment, so the certificate names the instrument. A reference id the plan already sets is kept. Tests should check three things: a doomed plan gives nullptr, the refusal text, and no file written; an empty id gets filled while an existing one is kept; and ambient reaches the report.